Today, when an alarm goes, its gone time is written back into the day's alarm file (such as 10.alm) at the path stored when the come record was written. If that file has since been replaced by a link to a file somewhere else, the gone time goes through the link and changes that other file. Marking an alarm gone should only ever change the alarm file itself. A link found at that name should be left alone, and so should the file it points to.

MarkAlarmGone takes the AlarmRecordRef that AppendAlarmCome returned, with its path and offset. It probably opens that path for writing and patches the record at that offset. A plain open follows symlinks, so if someone moves the day's file away and puts a link at its name, the patch lands in whatever the link points to, at that offset. The fix is probably to open the file so that a link at the final name is refused, or to check that it is still the regular file the come record went into. If the check fails, the write is skipped and the link is not replaced, because recreating the file would lose the come record. The existing test for a link with an alarm file's name, which expects it to stay a link, fits this.

The new test writes a come record, which gives a positive offset. It keeps the bytes of 10.alm, renames the file into a QTemporaryDir, and links the old name to the moved copy. It then marks the alarm gone at a later time. It checks that the copy's bytes are unchanged and that the name is still a symlink.